The report tests each carry their own copy of the same setup for capturing report output. It is a local struct holding layout, rows, preview flag and call count, plus init/cleanup code that installs a capturing output handler and a printer check that always passes, then puts the previous handlers back. The ledger report tests and the statement window tests duplicate this almost word for word. I want that capture behaviour to live in one shared test-support place, so that each test only has to say "capture reports for this test". The assertions should stay unchanged, and setup and teardown should not drift apart between files.

Right now the test class in this file declares a `Captured` struct in an anonymous namespace. It holds a `ReportLayout`, a `RecordSet`, a `preview` flag and a `calls` counter. The class keeps `m_captured`, an `m_previous` output handler and an `m_previousPrinter` function. `init()` resets the capture and calls `setReportOutputHandler` with a lambda that stores the layout, rows and preview flag and increments the call count. It also calls `setPrinterCheck` with a check that always returns true. `cleanup()` restores both previous values. The statement windows test carries the same block with only the member names changed, so it is a clear case for shared support code.

I plan to move this into a `ReportCapture` helper in the test support directory, next to the existing helpers there. The state is a pair of save-and-restore calls around a test, so RAII fits well. The constructor installs the capturing handler and the always-true printer check and remembers the previous values. The destructor restores them. The helper exposes `layout`, `rows`, `preview` and `calls` as plain public members. That way the assertions only change from `m_captured.x` to `m_report->x`, which keeps the edit mechanical and easy to review.

I could keep the struct and move only the lambda into a free function. That would still leave each test to manage the two saved handlers and to remember the restore in `cleanup()`, and that bookkeeping is exactly what gets duplicated. A value member that installs itself in its constructor does not work either, because QtTest builds the test object once and not per test function. So I hold the capture in a `std::unique_ptr`, create it fresh in `init()` and reset it in `cleanup()`. The counter therefore starts at zero for each test function. That matters, because the ledger test checks that the count is still 2 after the empty-code call.

There are some edge cases. The lambda captures `this`, which now points at the `ReportCapture`, so the object must not be copied or moved once it is installed. I will delete copy and move operations. Restoring in the destructor must put back whatever handler was there before, even an empty one, just as `cleanup()` does now. The pointer should be reset before anything else in `cleanup()` touches report output, so the order matters if a test ever adds more teardown.

The statement windows test gets the same replacement of its struct, members, `init()` and `cleanup()`. Its assertions on voucher layout captions, group footer texts and margins switch to the new accessor. Other test files that capture report output in the same way are probably worth checking as well. In the same pass, the voucher layout code drops its local `text()` helper in favour of a shared `reportText()` with the same signature. The ledger pages workbook writer also stops opening and checking the xlsx workbook by hand and goes through a shared `writeWorkbook` wrapper. I should check that both helpers exist and behave as the old local code did, including the directory creation and the `SpreadsheetError` on failure.

The existing tests are the check here, since behaviour should not change. The three-column report still has to produce one preview call with the expected caption, margins, orientation, header texts and three pages. The general ledger path still has to switch to portrait with a left margin of 1100. The summary report still has to fit on one page. If these pass unchanged and the calls counter behaves per test, the shared helper reproduces the old setup faithfully.